The acquisition state lives in process-wide globals: the settings, the point count, the data buffers, the serial number and the run identity. Nothing separates the settings the next run will use from the run on screen. The buffers also carry one trailing zero slot past the last sample, so a 101-sample run shows 102 chart points. On start-up the buffers are preallocated to 2048 zeros, as if a run existed. I want each main window to own this state, with next-run settings kept apart from the shown run. A run should hold exactly its samples, and before any run nothing should count as shown.

The start-up test reads the globals directly. It checks AcqSettings for the 0.01 step, the 10 s total and the ranges, and AcqNbPoints for 1001. It also walks AcqData, expecting every channel to be 2048 long with a 0.0 at index 2047. Other tests expect chart point counts one above the sample count and a 0.0 right after the last X value. The journal test resets state with InitGlobals and rescales samples by writing RawSample, calling ScaleSample and reading SampleValues. Because all of this is shared, one window's state leaks into the next test. It also makes it hard to say which settings describe the data on screen and which only await the next run.

I am moving the state onto the window's display. It holds the settings for the next run, the point count the boxes give, and the run being shown, with its own data, serial number and identity. I prefer this to keeping the globals and resetting them more carefully, because the tests already need two views: the boxes can change the next step while the display keeps its own. A window that owns both lets each test read them apart, through a small next-settings helper and a shown-run helper in the fixture. Scaling becomes a function of a raw sample and settings that returns the values, so checking a restored run uses that run's own settings.

Once the trailing slot is gone, a run's buffers are exactly its samples long, and chart point counts equal the sample count. That covers a full run, a run stopped after sample 50 (51 points), a read-back run (201) and a journal restore (samples). Before any run there is no shown run and it has zero samples. The charts keep their designed 2048 points, so the start-up check moves from the data to the chart signal.

The tests should pin down that start-up reports no run shown, and that point count and next-run settings are read from the window. Settings that fail to parse must leave 1001 points and the 0.01 step. Restored runs must have no value past their last sample.